Two stamps of the device database file are compared field by field, with the times as `timespec`. The stamp layout can carry padding. A stamp should be a flat record of fixed-width integers with no padding, so that two stamps are equal exactly when their bytes are.

Today `DevDbStamp` holds `dev` and `ino` as `uint64_t`, `size` as `int64_t`, and `mtime` and `ctime` as `timespec`. The width of `timespec`'s fields depends on the platform, so the struct may carry padding whose bytes are undefined. That is why `same_stamp` compares member by member through `same_time`. I want a comparison by bytes, so I flatten the stamp. It gets five `int64_t` fields: dev, ino, size and the two seconds. After them come two `int32_t` nanosecond fields, which are enough because nanoseconds stay below a billion. A `static_assert` checks that the size equals the sum of the fields, so any padding fails the build.

With that, `same_stamp` can be a `memcmp`. `stamp_of` has to cast `st_dev`, `st_ino` and the nanoseconds. `just_now` takes seconds and nanoseconds separately rather than a `timespec`. Other readers of the stamp's time fields probably need to be checked too. Because the fields default to zero, a fresh database still needs no initialised data. A test should show that two stamps taken from the same `stat` compare equal, and that a change in ctime or mtime nanoseconds alone is detected.